When saves are judged against an event's rules, a row only says which rules it broke, such as "difficulty, players". It does not say what the save actually had or what the rules asked for, so a user has to open the rules file and the save to find out why it failed. Each broken rule should be reported with the save's value beside the rule's demand. This should cover values the save hides, and show nothing for a save that did not load. The text report should show the same explanations.

Today FillRulesColumns fills only the rules-kept and rules-broken columns. The broken column holds the rule names as joined text, with the same names kept as items. That tells a user nothing about the mismatch. A save at Deity under a rule asking for Monarch or Emperor reads the same as one that is simply off by a step. I want a detail column next to the broken one. Each broken rule would be rendered as a readable label, the save's value, and then "the rules ask for" plus the demand. The report text would list these under each save, one per line, so I also need a function that returns the sentences one per rule, such as BrokenRuleTexts. I would rather build that from the row than re-derive it in every exporter.

The test should cover several shapes of rule together. It needs a choice list joined with "or", a min and max range joined with "; ", and the victories rule with both includes and excludes. It also needs a save whose victories cell is cleared, which should render as "(not shown)" rather than being skipped, because a hidden value still breaks the rule. The first row breaks only players, so its detail cell should hold exactly that one sentence. The unloaded row must keep an empty detail cell, just as its ok cell is empty and it has no broken items.

The column enum grows parent, line, verdict and the detail column ahead of error. So the places that clear judged cells when games are chained again need the new columns too. Otherwise a stale detail could survive after the rules change.